Now that sand p-y curves can be generated, the solver benchmark should cover them too. Today it times only soft clay and soft clay over weak rock, so any cost the granular criteria add to the pile iteration goes unmeasured. I want one more single-plane solve of the same 24 in, 600 in pile under the same fixed-head push, this time in a single layer of medium dense sand. It should report the whole-solve time and the per-node iteration figure like the other cases, so sand can be compared directly with clay and rock.

The benchmark builds one pile group in `benchmarkPile`, choosing the soil through a `BenchSoil` enum that has only `clay` and `weakRock`. The clay branch adds three soft clay layers. The rock branch keeps the top clay layer and adds two weak-rock layers with the same boundaries, so one hard-coded set of node ranges works for both: nodes 1–20, 21–60 and 61 to `kIncrements + 1`. Sand could not be benchmarked until now because a KSOIL 4 layer stopped the analysis with the placeholder "criterion not built" status. With the granular criteria and the granular equivalent-depth march in place, that status is gone and a sand layer produces moduli.

Adding a third layer type exposes the duplication. `addSoftClay` and `addWeakRock` both fill a `SoilLayer` row field by field and differ only in KSOIL and the property values. A third copy for sand would be a poor idea. I'll factor out one helper, `addLayer`. It takes the KSOIL code, the top and bottom depths and a `std::array<double, kSoilProperties>`, and writes the same values to `top` and `bottom`. The two existing helpers become one-line wrappers. The sand layer calls the helper directly, since it is used only once. That needs `<array>`.

The sand case has different node ranges because it is a single layer. So the layer set-up and the node-range assignment must sit together in each branch, after the node depths are filled in, instead of a fixed three-layer table after the soil is chosen. For sand, layer 1 runs from node 1 to `kIncrements + 1`. For clay and rock I keep the three ranges under one branch, with an inner choice between the clay and rock lower layers, so the comment about nodes 1, 21 and 61 still holds for both. `prepareSoilProfile` then runs once, after all branches, rather than being repeated in each.

For the sand values I use medium dense sand: effective unit weight 0.0347 lb/in³, phi 35 degrees and k 60 lb/in³. These go in the gamma, phi and k slots of the property array, with cohesion zero. The layer runs from 0 to 720 in, past the 600 in pile tip, as the clay profile does. That way no node falls below the profile and trips the beyond-profile statuses.

I'll also rename the enum member `clay` to `softClay`, since "clay" becomes ambiguous once sand sits beside it. The default argument and `singlePlaneSolve` follow the rename. The new `singlePlaneSolveInSand` reuses `singlePlaneSolveIn`, so it reports the per-node iteration in the same way. The file's header comment should describe the sand solve and say that the rock case sockets the pile below the first clay layer. I'll leave the biaxial and rock benchmarks as they are.

There is nothing to assert in a benchmark, but I still need to check that the sand solve actually converges within `maxPileIterations` at the 1.0E-5 tolerance and does not end on a status. Otherwise the timing would measure an aborted run. The correctness of the sand curves themselves belongs to the p-y unit tests, not here. The existing clay and rock solves should build exactly the same stores as before, so their figures stay comparable with earlier runs.